When the game's text file handling fails, the program ends with a bare message such as "Permission denied" or "Input past end of file". The message does not say which file caused it, so a player whose high score table is damaged or read-only cannot tell what to fix. Every file failure should name the file the program gave, as in "Permission denied: ZYMOLT.DA4". This applies on the text screen and on standard error alike. When no name was given at all, the message should stay as it is now, with no empty suffix.

Right now every failure in the text file service goes straight to ServiceFailure with only a failure name. That covers OpenForReading, OpenForWriting, FailWrite, and probably the read-past-end and bad-mode paths too. The text screen and the captured stderr show just that phrase. The tests pin this down: "File not found", "Path/File access error", "Disk full", "Permission denied" and "Bad file mode" are all compared exactly. None of these messages carries the name, even though the service always knows which file it opened.

The obvious fix is to pass the name into every failure call. The open functions have it as a parameter, but several failures happen far from the open. Running out of input on a later ReadTextLine, writing to a file opened for reading, and a full disk found during a flush or at close all happen where no name is in hand. So I'll keep one module-level std::string fileName for the file being opened or already open. A small [[noreturn]] helper, FileFailure, will append ": " plus that name and then call ServiceFailure. Every failure in this file will go through the helper. I won't change ServiceFailure itself, because other services probably use it for failures that have nothing to do with a file.

The empty-name case needs care. Opening "" for reading currently gives "File not found", and that text should stay, not become "File not found: ". The helper therefore adds the suffix only when fileName is non-empty. OpenForWriting's "Bad file name" for an empty name follows the same rule. The name has to be stored before any check that can fail, at the start of the open. It should be the name exactly as the program gave it. That means "RO/SCORES.DAT" and "NODIR/X.TXT" keep their folder part, and the name is not the temporary path used while writing. Whether fileName is cleared on close, and what a bad-mode failure reports when no file is open, still needs a look where the file is closed and the mode is checked.

I also have to decide the order inside FailWrite. It drops the temporary file and marks the state Closed before failing. The name must survive that, so nothing in DropTemporary should reset fileName.

In this test file, every exact expectation but the empty-name one gains its suffix. "Input past end of file: T.TXT", "Disk full: SCORES.DAT", "Permission denied: RO/SCORES.DAT" and "Permission denied: SCORES.DAT" change this way. So do the bad-mode cases for T.TXT and W.TXT, and the open failures for MISSING.TXT, NODIR/X.TXT and SUB. The empty-name row keeps plain "File not found" on purpose, which pins down the no-suffix rule. The comment in OpenFailures will note that both the failure and the file now show on the text screen.

Other tests compare these strings as well. The high score loader tests look for "Input past end of file" and "File not found" on stderr, and they should now expect ": ZYMOLT.DA4". The hardening test's pastEnd string for damaged tables needs the same suffix. I'll also add a check there that a run ending with status 1 puts "zymolt: " plus the shown message on standard error. That confirms the name reaches both places the player might look, not only the screen.